Attaching lot numbers to regions gets very slow on large drawings. Each region is checked against every lot-number text, so the time grows with regions times texts. On top of that, the command-line convert only starts reading the texts once the regions are fully built. I want this step to be much faster on big drawings. The output must stay exactly the same: each region still gets the first text, in read order, that lies inside it. Refusals and messages must come in the same order as today. A plain scan should remain available as a reference for timing and checking.

Today AttachLotNumbers first refuses when the MIF or MID name equals the drawing path. It then calls ReadChibanTexts and, for each ring from ReadNextRegionRing, walks read.texts from the start. The first text for which survey::InPolygon(tested, ring.x.data() + 1, ring.y.data() + 1, text.x, text.y) is at most zero wins. That scan costs texts times regions, and it is the whole problem on big drawings. The step also builds a fresh std::string per region, which is minor but easy to avoid by reusing one buffer.

I plan to put a ChibanTextIndex over read.texts and ask it for FirstInside with the same tested count and the same offset ring pointers. It has to return the same text the linear loop returns, including ties. Several texts can fall in one region, and the earliest in read order must win. Whatever InPolygon treats as "at most zero", including points on an edge, must keep counting. I'll keep the linear scan behind a SearchStrategy carried in AttachRequest, defaulting to kIndexed, so the scan stays as a reference. I'll check how ChibanTextIndex handles an empty text list and degenerate rings.

To let the CLI read texts while regions are built, I'll add an overload of AttachLotNumbers that takes an already-read ChibanTextRead. The plain overload then just checks names, reads the texts and forwards. The overload must repeat the output-name check itself, because the refusal has to win before a failed read is reported, as it does now. I'll pull that check into a small helper returning an optional Message. A failed read still returns kRefused with the read's messages, and non-failing reader messages still lead the outcome. The header needs the new includes and a comment saying both overloads give the same result. The CLI side reads texts on a thread, falls back to reading in Take, rethrows any exception, and joins in the destructor.

Tests should run the same drawing with kIndexed and kLinear and compare the MID files byte for byte. The cases should include a region holding several texts and texts on ring edges. They should also check that the read-texts overload matches the plain one, and that it still refuses when the output collides with the input even when the texts were read beforehand.